The whitelist tests check the OK path in pieces. The table for a whitelist window's OK covers merges and a locked key. A save that fails partway is checked only for the lower-level SaveWhitelist call, not through OK. Emptying the list is checked only inside the long Program window test. So nobody checks that an OK stopped by a value that cannot be written keeps the window's start list and leaves later stored values alone. Nobody checks that a retried OK then stores the edits. I want one table that covers every case: merge, emptied list, locked key and a write that fails partway.

Today `TEST(Whitelist, Edits)` runs a table of rows, each with a start list, what another launcher stored, the window's edits, an optional lock and the expected result. For a locked row it expects `StoreWhitelistEdits` to fail with `ERROR_ACCESS_DENIED`, and it expects the stored values to equal `row.stored` plus an empty end marker. A separate test, `SaveStopsAtFailedValue`, redirects `RegSetValueExW` to `FailingSetValue` with `CallsToFailure = 2` and calls `SaveWhitelist` directly. It expects `ERROR_WRITE_FAULT` and the stored values `x, o1, o2, o3, ""`. That test exercises only the saver, not the merge that the window's OK does first. So nothing checks that a partial failure through `StoreWhitelistEdits` leaves `Whitelist` at the window's start list.

I want the failing write to be one more row in the Edits table. The table needs a way to say "fail the second value" in the lock column. I use a sentinel wide string, `SecondValueFails`, and compare it by pointer, because the column already holds wide strings such as `ReadOnly` and `WriteOnly`. For that row the key gets `FullAccess`, the import goes to `FailingSetValue`, and the expected error is `ERROR_WRITE_FAULT`. For the other lock rows the redirect maps `RealSetValue` to itself, so the same code path runs without a branch for the redirect. `RealSetValue` is set once, before the loop. Each refused attempt ends by redirecting `FailingSetValue` back to `RealSetValue`, which undoes the redirect for the failing row.

"Stored plus end marker" no longer works as the expected stored state after a refusal, because a partial write changes the first value. So each row gets its own `refused` column. The row type becomes a named struct, `Edit`, with `refused` defaulting to empty, so rows that are never refused need not spell it out. For the failing row the merge drops all of `o0`–`o3` and adds `x` and `y`, and the expected final result is `y, x, ""`. The refused state is therefore `y, o1, o2, o3, ""`: the first value is written, then the failure stops the save with no end marker moved and nothing deleted. The read-only and unreadable rows expect `a, b, ""`, which is what they expected before.

I also add the row "this one removed all", which expects only the end marker. That lets the Program window test drop its own remove-everything-and-OK sequence. That test now opens the whitelist once, checks the items and adds `Y` in the same window.

`Chain` and the test have to come after `CallsToFailure`, `FailingSetValue` and `RedirectImport`, because the table test now uses them. The comment above the test should say what every refusal leaves behind, and that OK again then stores the edits.

The test should pin down several things for every refused row: the error code, that `Entries(Whitelist)` equals the list captured before the attempt, and the exact stored values. After the refusal, an unlocked `StoreWhitelistEdits` on the same edits must succeed and store `row.result`. `CallsToFailure` is reset to 2 for each locked row, so the count starts fresh. I should still check that `FailingSetValue` passes through to `RealSetValue` once its count has run out or the redirect is gone.